The project tree draws the sent-receipts folder with the same icon as any other folder. It should have its own icon, and the stored node text should stay unchanged. A node whose text carries its own icon now shows that icon twice. A caption ending in ":" followed by the program's ": " shows a doubled colon. Both should be drawn cleanly.

Today the delegate's Place draws node->ImageIndex() straight from the tree's image list. It also parses node->Text() with ParseMarkupLayout and draws the result as is. So the tree has no way to substitute an icon per node. The project tree wants the sent-receipts folder drawn differently. I could rewrite the stored text or the node's image number, but that would change saved data. Instead I'm giving the tree an optional MapImage callback, a std::function taking the node and an image number. When MapImage is empty, images are drawn as they are. The stored numbers are never touched.

I'm adding DrawnLayout on the delegate. It applies MapImage to index-sourced image runs, and Place applies it to the node's own image. It also collapses "::" in non-parameter text, and it drops a leading colon when the previous text run ended in ":". A parameter's own value is left untouched. When the text already has an index image, the node image is skipped so the icon is not drawn twice. Tests should check three things: the mapped icon, unchanged text, and a single colon that never strips parameter values.